Only the Qt raster surface can write its picture out as a BMP or PNG file in bands. The Win32 GDI surface also draws pixels and should be able to write image files the same way. It should not need its own copy of the encoder, and it should not depend on Qt.

The file writer that streams bands into BMP or PNG lives in the Qt platform code today. In `add` it casts each band to `RasterSurface` with `dynamic_cast` and reads rows as `QRgb`, so the GDI surface cannot use it. I am moving it to a platform-neutral place as `PixelFileWriter`, and it will accept any surface that exposes its pixels through a small `PixelRows` interface. That interface has three members: `pixel_width`, `pixel_height` and `pixel_row`, with rows as 0xffRRGGBB `std::uint32_t`.

Here, `RasterSurface` inherits `PixelRows`. Its two size accessors become overrides, and `pixel_row` forwards to `row`. That only compiles if `QRgb` and `std::uint32_t` are the same type, which they probably are, but I should check. `start_file` and `encode` now construct `PixelFileWriter`. A test should check that PNG and BMP bytes from the raster surface are unchanged, including a band narrower than the file's width, which gets filled with white.